The `serve` and scenario `render` commands each work out the workbench's panel, scenario and module folders on their own, and they already differ. `serve` falls back to the path as given when making it absolute fails, while `render` does not. Every command also formats its own "panelhost: …" error messages by hand. Both commands should choose files the same way, and every command should report problems the same way.

Right now `run_serve` and `render_scenario` each call `resolve_panel_choice`, print the error and return 1. Each then fills `WorkbenchOptions` with the panel file, scenario file, `module_search` result and registration. `serve` does this through a local `absolute` helper that tolerates an empty path or a filesystem error. `render_scenario` calls `std::filesystem::absolute(...).string()` directly, which throws on error. I will move this into one function, declared in this header next to `module_search`, with the tolerant `absolute` kept private to the implementation beside it. It needs only a forward declaration of `WorkbenchOptions`, so the header stays light. Only the implementation includes the workbench session header.

The `std::cerr << "panelhost: " << … << "\n"; return 1;` pattern repeats across inspect, show, render and serve. Small inline `report_problem` and `fail` helpers in the header keep the message format identical everywhere. The header then needs `<iostream>` for them. A test should check that an empty scenario path stays empty, that relative paths come back absolute, and that a panel choice that cannot be resolved returns false with `error` set.